A damaged lock-screen record in the settings currently reads as an empty or partial record. Two cases do this: a stored value that is no dictionary, and entries of neither form. The wallpaper can then reset nothing, or the wrong pictures. A record that does not read should be recognisable as such, so that nothing is reset until it reads again.

Today LockScreenRecord::from turns a non-dictionary value into an empty record and silently skips entries that are neither a string value nor a true unset. PerDisplayPictures::from also returns an empty record for a non-dictionary, and for a value that is no string. Callers cannot tell "the user had nothing recorded" from "the record is damaged". A restore could then act on a partial record, or treat a damaged one as clean. I make both readers return std::optional and give nullopt for those cases. The callers then have to notice the failure, log that the key "is no record of desktop pictures", and hold off resetting.

Skipping keys that are no display id stays as it is, since those are not damage. Every caller of from needs a look, because the return type changes. Tests should damage each record in turn and show that no reset happens until it is mended.